Several CLI test files each carry their own private copies of small file helpers: writing a file, flipping a byte in place, reading a file back. The copies have drifted apart. Some create parent folders and some don't; some return a result and some assert inside. The verify test also creates folders by hand and corrupts a copy by writing a fixed character over it. I want one shared set of helpers that every test uses the same way, so that fixtures are shorter and a corruption is always a real change.

Right now the verify test's makeSaveFolder calls mkpath on the Center and Left subfolders before opening the record writer. It then writes each copy through an inline QFile open-and-write. To corrupt a copy, it opens "Center/DSC 00002.JPG" read-write, seeks to 3 and writes "P". That only works as a corruption if the byte at that offset isn't already 'P'. With the fixture bytes that is probably true today, but the test shouldn't depend on it. Flipping the bits of the existing byte always changes it, whatever the content.

The other tests each define writeFile locally, some with flipByte or readAll beside it, in slightly different shapes, and I'm moving them into one shared header. I'm settling on writeFile returning a bool and creating the parent directories itself, since some of the local copies already did that. Callers can then drop their own mkpath calls and wrap the call in ASSERT_TRUE. In makeSaveFolder I still have to create the save folder before the record writer opens its file there, because nothing has been written into it yet. The per-camera subfolders come for free from writeFile. In helpers that return a value, like recorded in the card-safety test, ASSERT_TRUE can't be used, so EXPECT_TRUE goes there.

Behaviour should stay the same. The verify run still passes on the intact folder and still fails with status 1 once one copy has a flipped byte and another is removed, with each bad copy named. One thing is lost: the old inline write didn't report which path failed, and the shared helper's failure message may say even less, so I'll check whether it should stream the path.